The main form currently owns all of the transcript display logic itself: appending styled lines, clearing, removing the last line and counting lines are private helpers on the form, and the line styles are a nested enum on the form. That makes the display hard to test or reuse apart from the form, and tests have to reach into the form's own methods to add lines. The display behaviour should live in its own component that the form holds and that tests can get to directly, while everything the user sees stays exactly as it is now.

Right now TForm1 drives the transcript area (RE1) through its own helpers: appendDisplayLine with a TForm1::LineStyle of User, Bot or Service, clearDisplay, removeLastDisplayLine and displayLineCount. These are called from the timers (T1Timer enables Cancel and N3 only when there are lines, T7Timer and T12Timer clear), from menu handlers like N2Click, CpuUser1Click and Cpu31Click that clear or post service messages, and from the DialogueHost overrides showLine and removeLastShownLine. Layout, styling and line bookkeeping are all tangled into a form that already carries a lot of timer and menu state.

I'm moving that into a separate DialogueDisplay object that the form keeps as display_, with append, clear, removeLastLine and lineCount, and with LineStyle nested inside it. This is a mechanical substitution at every call site, so behaviour should not change. The service messages keep their exact text. showLine still converts from CP1251 and maps Speaker::User to User and anything else to Bot. I'm keeping the form as the DialogueHost and not handing the dialogue the display directly, because busy cursor and other host duties still sit on the form, and one object implementing the host interface is simpler.

Other things have to follow. The old helper methods and the TForm1::LineStyle enum need to be removed from the form header, and their bodies need to move into the new class, which wraps RE1. The form has to construct display_ before any timer can fire. It should also expose it through a display() accessor so tests can append lines without going through private form API. I also need to check any other places that call the old helpers, since the form probably has more call sites than the handlers I touched here.

The existing wrap test in DesktopTest needs to move to form.display().append with DialogueDisplay::LineStyle. It should still pin down that a 120-character unbroken word wraps: the horizontal scroll bar maximum stays at 0, and the following Bot line is laid out whole within the document width. Further tests would check that lineCount tracks append, removeLastLine and clear, since T1Timer's enabling of Cancel and N3 depends on it.